The frames window always opens at 880 by 495, centred on the primary screen. On a small or heavily scaled screen it is larger than the available area, so part of it falls off screen, possibly including the title and close button. It should fit the screen it opens on and stay fully reachable.

Today the constructor of TBrelvo3FramesForm sets a minimum height of WindowHeight, fixes the width at WindowWidth, resizes to those values and moves the window to the centre of the primary screen's available geometry. Nothing limits the size to the screen. A window larger than the available area gets a negative offset, so its top edge, where the menu bar with the title and close button sits, can end up off screen. It also ignores which screen the window is actually on.

I'll move this work into a protected FitToScreen. It takes the window's own screen and falls back to the primary one. It clamps width and height to the available geometry and keeps the design size when that geometry is empty. The clamped values replace the fixed width, minimum height and size, since the screens lay out to the width and scroll what doesn't fit. For placement I centre the window, then push its left and top back inside the available area so the menu bar always stays reachable. The comment on WindowHeight needs updating to say the window can be smaller. A test should cover a screen smaller than 880 by 495 and check that the window's top-left corner lies inside the available area.